The check that a Georgia e-file which cannot be written says why should keep reaching the e-file's own write. Print files now label their fields and have grown, so a plain run can fail on the print file first and never test the e-file message.

Today `AnEFileThatCannotBeWrittenSaysWhy` runs `kExample` with no options under the file-size limit that `testsupport::eFileSizeLimit` returns. That limit only works if the e-file is the first write to go past it. With every print-file field now standing beside a label, the print file is probably no longer the smaller output. A limit set between the two sizes could then stop the print file instead, and the test would fail with the wrong message. The shared helper is changing to return the run options together with the limit. Those options make a federal data block part of the e-file, which makes the e-file larger than the print file again.

I pass both the options and the limit through to `run`, rather than hard-coding options here. That way this test and `RunOutputsTest`, which relies on the same helper, stay in step. The test still expects status 1 and the exact "was not written: cannot write the temporary file: File too large" text for `out/GA-efile.txt`.